The beta-family inverses (BetaInv, FDistInv, StudentInv) are only required to be within 1e-6 relative for a, b in [0.5, 1e4] and p in [1e-4, 1 − 1e-4]. That leaves the far tails and small or very large parameters uncovered. The requirement should extend to p from 1e-300 up to 1 − 1e-12 and to a, b from 0.05 to 1e6, so callers can rely on those inverses all the way to both ends.

FDistInv should also give a sensible answer when both degrees of freedom are subnormal. In that case the halves ν1/2 and ν2/2 round to zero.

When the Newton run has not converged, Completed currently calls detail::SolveBetaQuantile from run.x. When it has converged, it calls detail::RefineBetaQuantile. The chi-square side is being reorganised so that one refine routine takes the converged flag and decides for itself whether to keep x or re-solve. I want the beta path to follow the same shape. So I pass run.converged into RefineBetaQuantile and let it decide. That makes the re-solve decision live in one place, which the wider tail range will exercise. It also means RefineBetaQuantile's signature and behaviour need updating to match. I still need to check that it covers the non-converged case as well as SolveBetaQuantile did.

In FDistInvDirect, subnormal ν1 and ν2 make a = b = 0. That case fails the existing guard, which wants an infinite a or b, so it falls through to the iteration with nonsense parameters. In that limit the beta variable is 0 with probability ν1/(ν1+ν2) and 1 otherwise. So F is ∞ when p < ν1/(ν1+ν2) and 0 otherwise. I take that branch only for p inside the unit interval and strictly positive ν1 and ν2, so zero or negative inputs keep their existing handling. The doc comment should say so. The new tail reference tables should pin down the 1e-6 bound to both ends for BetaInv, 1 − x, FDistInv and StudentInv. A direct check of the subnormal F case on either side of the threshold is also worth adding.